While a window reads a table through a held cursor, its fetch-ahead thread keeps a thread parked per reader and sends the server a statement of its own now and then, even when the user is doing nothing. The program should send nothing beside the user's statements and a window's own reads, and a reader that goes idle should not keep a thread waiting forever. A window read should also simply refuse to start whenever the session is in any transaction other than none. The end-to-end transaction tests need to state the resulting behaviour exactly.

Today, in `CFetchAhead::Run`, a thread waiting for the reader wakes every `kKeepAliveMs` (250 ms), sets `m_bKeepingAlive`, and runs `m_strKeepAlive` (a MOVE 0 on the cursor) through `m_pDatabase->ExecQuietly`. The comment says this keeps a role's idle_in_transaction_session_timeout from ending the session while the reader is slow. So `Hold` and the FETCH-asking path both wait in `WaitKeptAlive` before they can touch the connection, and the object needs the database pointer and the keep-alive text at construction. `BeginWindowRead` meanwhile returns `!IsInTransaction()` whenever `m_txn` is not `None`. That means it answers true on a lost session, so that the read's statements run into the loss themselves.

The trouble is that the keep-alive is traffic the user never asked for, running on the connection beside the user's own statements. It also adds another wait to every Hold. I want the thread to do nothing between FETCHes. If it has had no work for `kIdleEndMs` (2000 ms), it should end and go back to `NoThread`, and the next FETCH joins the finished thread and starts a fresh one. That is why the existing "tried again" comment about joinable threads becomes a comment about a thread that ended after its idle time. `BeginWindowRead` should just return false in any state other than `None`. I'd rather not keep the lost-session special case; I'll still need a look at how callers handle a false from it on a lost session.

I could keep the keep-alive and only make it rarer. But that still puts the driver's statements on the connection, and it keeps the whole `m_bKeepingAlive` handshake. The protection it gave is instead the existing rule that a window's read lets go when the user acts and reads on later from a new read. The tests should lean on that rule rather than on the read surviving.

So the tests change in three places. In `NothingIsHeldBesideAnOpenWindow`, the user's `SELECT 1` beside the million-row window must leave the window saying "reading stopped". That should be checked by re-activating the child with WM_MDIACTIVATE until pane 1 shows it. The comment there stops hedging about "or once it has read its rows". After Ctrl+End, the status must begin with "Rows 1000000 Columns 2 (rows after ", which pins that a second read began, not just the row count. In `NothingOfTheDriversRunsBesideTheUsersStatements`, the 20000-row window should end with exactly "Rows 20000 Columns 1". There, probably, the read has finished before the user's statements, so no second read and no suffix should appear, and a prefix match would hide a stray restart.

The slow-view test no longer needs to prove read-on behaviour, since the big table now carries that. I'll drop its wait for "reading stopped", its Ctrl+End, and the check that every id 1 to 15000 appears once in order. Its header comment should shrink to match. The view becomes 100000 rows at pg_sleep(0.001), so it is still yielding rows when the user's statement arrives. The test keeps checking that the other session is "idle -" and that no message box appears, then closes the window.

Edge cases I'm watching: a FETCH asked for just as the idle thread ends must see `NoThread` and join before starting anew. `Hold` now only waits for a FETCH under way to be done. Destruction while the thread is idle-ending must still join cleanly. `CursorsOfTheSession` still has to read "0" after the final read, and `nothingHeld` has to pass after the user's statement.